The syntax memo has four setters for the token-kind looks: comment, keyword, string and plain text. Each one copies the given font settings and then recolours the view, and the same two steps are written out four times. This is a maintenance hazard: a fix to one setter can easily be missed in the others. The setters should share one implementation, with behaviour unchanged for callers.

Today SetCommentAttr, SetKeywordAttr, SetStringAttr and SetTextAttr are declared in the class and defined separately. Each body calls Assign on its own TvukFontSettings member (FCommentAttr, FKeywordAttr, FStringAttr, FTextAttr) and then calls UpdateView. Only the target member differs. I'll add one private helper, AssignAttr, that takes the target by reference and the source pointer. It does the Assign and the UpdateView, and each public setter becomes an inline one-liner passing its own member.

This matches how SetBorder is already written inline next to them. I'm not merging the four into one setter keyed by an enum, because the public names and their one-to-one pairing with the getters probably matter to whatever binds these properties. A reference parameter fits because the members are owned smart pointers that are always present, since the setters already dereference them with ->. Behaviour should stay exactly the same. Each setter must still copy into the right attribute and must still trigger UpdateView.

A test could set each of the four attributes in turn. It should check that only the matching getter's settings change and that the view is recoloured. That catches a setter wired to the wrong member.